The preflight check says nothing about message signing today. If messages are signed for a domain other than the From address's domain, receivers do not count that signature for the sender. If a big run goes out unsigned, large providers may refuse it or file it away. The check should name both problems before sending, the same way it already flags bad addresses and oversized attachments.

Today PreflightInput carries the project, the rows, the draft, whether there is a From, the skip-disabled choice and the attachment limit. It knows nothing about signing, so CheckMailing cannot judge it. I add the From address, a signing flag and the signing domain to the input. I also add two finding kinds, SigningDomain and UnsignedRun, and place them before RunSize so that the size summary stays last. In the header comment, an empty signing domain means "each message's From domain". That case cannot mismatch, so I compare only when signing is on and a domain is set. The comparison takes the part after the last '@' and ignores letter case. If the From has no '@', I skip the comparison rather than guess. The unsigned case gets a named limit, kUnsignedRunLimit, set at 1000, and only a run with more messages than that is flagged.

The command-line path has to fill the new fields. The From comes from the message or from the default server's sendFrom address, and the domain comes from message.Signer->Domain(). The new message texts still need adding wherever the other findings keep theirs. A test should build a run one past the limit and check three outcomes. Unsigned gives UnsignedRun. Signed with the same domain in different case gives nothing extra. Signed for another domain gives SigningDomain, with its exact text naming both domains.